When the plugin window is open but no audio is flowing, the frequency ruler and the readout do not show the range the user asked for. This happens with a host that is stopped, with a project that has just been opened, and while the display is frozen. A restored range, or one changed while stopped, only appears once frames arrive. The ruler and readout should show fraction × sample rate / 2 at once, without waiting for any audio. Changing the host's sample rate should update them as well.

Right now the frequency scale's range is computed only inside `renderColumn`. It converts the min and max fractions to Hz against the frame's sample rate, stores `minHz`/`maxHz` and calls `frequencyScale.setRange`, which notifies the ruler. `setMinFrequency`/`setMaxFrequency` only store the atomic. So if no frames come, nothing runs the conversion, and the ruler keeps its old range. On top of that, the image thread probably sits blocked waiting for frames, so a changed fraction never reaches it.

My plan is to move the conversion into a helper, `updateShownRange(sampleRate)`, which `renderColumn` keeps using. The idle branch of `processPass` also calls it with `fftProcessor.sampleRate`, skipping non-finite or non-positive rates. The setters become out-of-line: when `exchange` reports a changed value they call `fftProcessor.wakeFrameWaiter()`, so the thread runs a pass promptly. I could have the message thread set the scale directly, but the scale's range belongs to the image thread. Keeping a single writer avoids racing with `renderColumn`. The helper still clamps NaN fractions to 0, clamps low to [0, nyquist] and high to [low, nyquist], and calls `setRange` only when the values actually differ, so idle passes don't flood listeners. I also need to check that `prepareToPlay` updates `sampleRate` in a way the idle pass picks up. Waking on a rate change may need a look too.

For tests, I want one where a running thread with zero frames reaches 24000 Hz at 48 kHz, then 12000 Hz after `setMaxFrequency(0.5)` with listener calls, then 24000 Hz again after `prepareToPlay(96000)`. The frame count should stay 0 throughout.